The processor interface can only be driven with 16-bit samples under the stream's processing lock. A JACK device runs its own real-time cycle with float buffers, so processors cannot play through it today. Processors need a way to be fed by such a device without breaking the existing ones.

Today KDWaveProcessor has a single pure virtual OnProcess taking int16 inputs and outputs. The stream's own output thread calls it on its buffers while holding the processing lock. A JACK-style device drives the cycle from its own real-time thread and deals in floats. Converting to int16 and back would lose precision and add work on that thread. Taking the lock there is not acceptable either, so a separate float entry point fits better than reusing OnProcess.

I'm making it a plain virtual with an empty default rather than a pure one, so every existing processor still compiles. The header comment has to state the contract: it runs on the device's real-time thread without the processing lock, handles one 256-frame block per call with samples at full scale ±1, interleaves them with the slot's channel count as the stride, and receives outputs that arrive silent. A processor that does nothing leaves them silent. The tone processor should override it, and a test should check that the float path yields a clean tone.